Two small functions in this file, SetStatusLine and PlayRefusalSound, are written with the whole body on a single line. The rest of the file uses multi-line bodies. Reformat them to match the surrounding style so the file reads consistently and future diffs touching these functions stay clean.

SetStatusLine just assigns the text to the global statusLine string, and PlayRefusalSound calls PLAY_SOUND_FRONTEND with the "DELETE" sound from "HUD_DEATHMATCH_SOUNDSET". Both put the braces and body on the same line as the signature. Neighbouring functions like DrawStatusLine and PlayNavSound open the brace on the signature line and put the body on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way it looks inconsistent.

I'll expand both bodies onto their own lines with four-space indentation, matching PlayNavSound, and change nothing about what they do. I could instead change the formatter config, but I'm not sure one exists or how widely it applies, so I'll keep this to the two functions. Other files may carry the same one-liner style and are probably worth a look. Since behaviour is identical, a test would only confirm that the file still builds.